The writer's end-to-end tests cover too little. Only a few hand-made messages are read back, and their dates have zero seconds. Nothing checks that an urgent message stays urgent. Nothing covers a job that dies between saving a note and velcore recording the item, where a re-run could write the message twice or leave it unfiled. The sample mail and the python-email corpus are written but never compared after read-back. I want tests for these cases. Corpus differences that have a known cause, such as how the MIME reader handles certain parts, should be listed with their reasons so they do not fail the run.

Today `ExpectSameMessages` runs compare_messages.py over a source folder and its read-back folder and expects exit code 0. That is enough for welcome.eml and the hand-made chart message. The python-email corpus is different, though. Its messages include undated ones, empty groups, external-body parts, malformed MIME, and text parts after the body. Our MIME reader and writer legitimately treat these differently from Python's email package. If I run the comparison over the whole corpus with no allowance, it fails in ways I cannot fix in the writer.

I don't want to drop those messages or weaken the comparison everywhere. Instead I'll keep a table of explained differences in the test, `kKnownDifferences`. Each entry is a pattern over compare_messages.py's output lines plus the reason for the difference. I'll write the table to known.txt, tab-separated, and pass it as a fourth argument. Most patterns are scoped to specific corpus files by name, so a new difference in any other message still fails unless it matches one of the three unscoped patterns. compare_messages.py probably needs to learn to read that file and ignore matching lines. I still need to check how it reports which lines it ignored.

For the corpus test I call `Run` with a new `duplicateStore` flag set to false, which leaves out the `duplicates =` line. Corpus messages share Message-IDs or carry no date, so velcore would otherwise skip some items as duplicates and the folders would not compare. The default stays true so the existing tests keep their behaviour. The test then walks every directory under src and compares it with "Migrated/" plus the same path.

For the existing read-back test I'll give the chart message a date of 09:30:07 and an X-Priority of 1. Comparing dates to the second then catches any loss of seconds in the Notes time conversion, and the time unit test is extended for the same thing. The test then checks that the chart's read-back .eml carries "Priority: Urgent", while no message anywhere comes back at "Priority: Low". This relies on the reader mapping DeliveryPriority H/L to urgent/low, which is being added alongside.

The kill test is the one that matters most for data integrity. I set VELMORA_NOTES_FAULTS to killupdate=2 and then killupdate=3. Each killed run should end with SIGKILL right after a note update, before velcore records the item and before the note is filed. After that, a clean run must find the saved notes by their items' keys, file them, and not write them again. I check this with the dump: exactly 5 "Subject" entries for the five source messages. I also run check_notes_mail.py over the root group, which confirms placement, including the Deleted Items message going to the trash. `Check` gains an optional user, and when it is empty the user argument is left off. A killed job never reaches the Logoff that clears read notes from the unread marks, so checking unread marks here would fail for reasons unrelated to duplicates. `ProgramRun` probably needs to expose the terminating signal for the test to tell a kill from an ordinary failure.

Edge cases I want covered: two kills at different update counts, so recovery works when more than one item is orphaned across runs. Messages sit in nested and special folders, so filing on re-run goes through the same trash, $Sent, $Drafts and folder logic. The writer side also changes, making attachment names unique for embedded messages and for the Message.html fallback. The corpus table's entries on .eml attachments and repeated names depend on that behaviour, so the unit tests for duplicate names belong with this work.